A download worker thread that cannot open its download file pops up an error message box itself. That puts UI on a background thread, while the window thread also learns of the failure. The error should reach the window thread with the finished job, and the user should be told from there. The transfer slot a worker takes should also always be given back when the worker finishes.

In this header, jobEnded and jobProgress are defined as WM_USER offsets. DownloadSlots hands out a counting semaphore of kDownloadSlotCount slots. The worker waits on it, runs its passes, and then calls ReleaseSemaphore by hand. The failure path in HttpPass calls ShowMessageBox with a null owner straight from the worker thread. To fix this, I store the system error code on the job as fileError, under the job lock. The worker still posts jobEnded. WaitDownloadEnd's comment now states that the caller, on the window thread, tells the user of fileError. LaunchDownload clears fileError, so a rerun does not report an old error. The message IDs move into a shared window_messages header, so the frame and the list view draw them from one place.

I also add a non-copyable lease type whose destructor releases the slot. The worker creates it only after the wait returns WAIT_OBJECT_0 + 1, so a worker stopped during the wait releases nothing. Moving the job's handles to RAII wrappers fits with this. A test should check three things: a failed open sets fileError and shows no box, a relaunch resets fileError, and the semaphore count is restored after every pass.